A widget started without a remembered place always opens in the same spot: the top-right corner of the primary screen's available area, 24 pixels in from the edge. With more than one widget, say a small and a large family each in its own process, later ones land on top of earlier ones, and the user has to drag them apart before they can use any of them. A widget with no stored place should open where it covers no other widget of the program and stays inside the work area. This must hold even when several widgets start at the same moment. A place the user has stored must still be kept exactly, even if it overlaps another widget.

Today `WidgetWindow`'s constructor calls `create()`, sets the window states (below, skip taskbar, skip pager, on all desktops), and only then calls `placeInitially()`. When no place is stored, that function moves the window to `area.right() - width() - 24 + 1, area.top() + 24` of the primary screen's `availableGeometry()`. The result depends only on the primary screen's available area and the widget's own width. Every new widget therefore aims at the same corner, and since each widget is a separate process, none of them knows about the others.

The fix needs knowledge of the other widgets' windows. Qt names a window's class after the application, so I can find the peers by the class `QGuiApplication::applicationName()`. `PeerWindows::frames` gives me their frames, and `WidgetPlacement::initialPlace(size(), availableGeometry, others)` picks a spot that covers none of them. I still need to confirm how `PeerWindows::frames` matches the class and which geometry it reports. The stored-place branch of `placeInitially()` has to run first and stay unchanged. A user's chosen place wins even over another widget.

Timing is the harder part. If two widgets start together, each could scan the desktop before the other's window exists, and both would pick the same free spot. So I take `PeerWindows::ServerGrab` around both the placement and `create()`. A widget started meanwhile waits on the grab, and once it can look, it sees the first one. That only works if the X window is created at its final place. Qt sends a hidden window's moves to the server only when it shows the window, so moving after `create()` would leave the X window at its old position while others look at it. Placing before `create()` solves this, which is why I move `placeInitially()` inside the grabbed block rather than just changing what it computes. The window states can still be set after creation, outside the grab.

One question is whether the window manager respects the requested position, and whether frames or client areas are compared. The test should check what the user actually sees: the window manager's frame. I reach it by walking `xcb_query_tree` parents from the client (found through `_NET_CLIENT_LIST` and `_NET_WM_PID`, and viewable) up to the root's child, adding twice the border width to its size.

The test becomes a `WidgetPlacementDesktopTest` fixture that runs widget processes with no application. I start them with `--family` and a fresh `--instance` so that no stored place exists, and terminate them in `TearDown`. It runs two rounds. In the first, the small widget is shown before the large one starts. In the second, both start at once, which exercises the grab. Each round requires the two frames not to overlap and both to lie inside `_NET_WORKAREA`, falling back to the full screen if that property is missing. In the sequential round I also save a configuration at the small frame plus 40 pixels and start a "kept" instance, expecting its frame to land exactly there even though it overlaps. Between rounds I terminate every running widget and wait until none of their frames remain, so the next round starts on an empty desktop.

The class comment on `WidgetWindow` should say that a widget without a stored place opens where it covers no other widget. The header comment of the desktop test should mention the new placement case.